Large downloads misbehave when the server is fast, especially over loopback. The network delivers data faster than we can write it, so the whole file can pile up in memory before it reaches disk. When the download completes, the final sync and rename of the temporary copy happen right on the event loop, which freezes everything else for as long as the disk takes.

Downloads should use a bounded amount of memory however fast the source is. Finishing a file should not stall the application. Aborting or destroying a download while it is being finalised must still work cleanly.

Today `sendAttempt` hands the request to the download manager and watches the reply with no limit on its read buffer. The reply therefore keeps pulling from the socket whether or not we have written the previous bytes out. On success, `replyFinished` calls `m_target->commit()` inline, which syncs and renames the `QSaveFile` over `dest`, then resets the target and calls `end`. Both problems come from the disk being slower than the network. The first shows up as memory growth and the second as a blocked event loop.

For memory, the fix is to cap the reply's read buffer, one mebibyte in a `kReadBufferBytes` constant. Once that much is waiting, Qt stops reading the socket, and TCP flow control throttles the sender. I prefer this to adding my own queueing, because the backpressure then comes from the transport.

For the commit, I move it onto a thread pool owned by `NetworkContext`, limited to four threads. The context waits for that pool in its destructor. I release the `QSaveFile` out of `m_target` into a raw `m_committing` pointer so the worker owns it while it runs. When the commit finishes, the worker queues a call back to the job's thread. That call deletes the file, clears `m_committing`, and ends the job with success or `YRNE_LocalFile`. The old "no target on success" case becomes `YRNE_LocalFile` before the branch, so `commitTarget` always has a file to work with.

Lifetime is the tricky part. If the job is aborted mid-commit, `abort` resets `m_target`, but that no longer touches the file being committed. I add an `m_aborted` flag so the queued callback does not call `end` a second time after abort. If the job is destroyed mid-commit, the destructor must not free the file while the worker still uses it. So it blocks on a `QSemaphore` that the worker releases only after posting the callback, and then deletes the file itself. A sync should take only milliseconds, so blocking there is acceptable. Because the callback is queued against `this`, Qt drops it once the job is gone. If the callback has already run, `m_committing` is null and the destructor skips the wait.

Tests should pin down a few behaviours. Downloading a file far larger than the cap from a local server should keep memory bounded. A completed download should still end with success and leave the file at `dest`. A commit failure should report `YRNE_LocalFile`. Aborting between reply completion and commit should produce no second `end` and no crash. Deleting the job during a commit should wait for it and free the file.